The playlist-drop tests find the playlist widget by the raw object name "List3". That name is opaque, and it is repeated in several test files. If the control is renamed, these tests break without a clear reason. The tests should find the playlist the same way as the rest of the code, through one shared, readable name for each control.

Right now the drop test has two lookups of the main window's playlist that call findChild<QListWidget*> with QStringLiteral("List3"). One is in the target() helper, which returns the list's viewport as the drop target. The other is in the test that checks the list has seven rows after flushLists(). The same literal appears in other tests, such as the video and monkey tests. The main-window tests use names like "Command6" and "plyit". Nothing ties any of these strings to the widget they mean, and a typo shows up only at runtime.

The other tests are moving to the named constants in ui/controlnames.h, so I'll use control::kPlaylist here too, wrapped in QLatin1String to match them. The other option is a lookup helper on WindowProgram. That would help this file, but it wouldn't match the pattern in use elsewhere. The behaviour has to stay the same: the same widget is found, the drop lands on its viewport, and the count check still sees seven entries. That only holds if kPlaylist still resolves to the playlist's object name, which I still need to confirm in the header.